When the device list file has a damaged DvrCount (negative, for example a 2^31 that wrapped, or above the maximum), loading either reads no devices at all or pads the list to the maximum with empty records. The next save then writes that padded list back, or leaves old device sections behind in the file. Saving also silently drops a name, IP or user that holds a line break. Loading should read the devices the file really holds. Saving should clear out the old sections and fail, keeping the old file, when a field cannot be written. Messages should be in Chinese, counting devices from 1.

Today LoadConfig reads DvrCount. When the value falls outside 0..kMaxDevices, it writes an English note and clamps: a negative count becomes 0 and a large one becomes kMaxDevices. Both are wrong for a damaged file. With a negative count every device in the file is ignored. With a huge one the loop builds kMaxDevices records, most of them empty, and the next SaveConfig writes them all out as real entries. SaveConfig has the matching problem. It deletes old sections only for i below old and below kMaxDevices, so a wrapped negative count deletes nothing and stale device sections stay in the rewritten file.

For loading, I want the count to come from the sections the file actually contains. I could scan forward and stop at the first missing section, but that loses every device after a gap. So I scan backward from kMaxDevices and stop at the highest index whose SectionName exists. The count is that index plus one, and any gaps below it load as empty records. That keeps every device the file holds, never goes past kMaxDevices, and does not pad beyond the last real one. The note reports both the stated count and the number of devices read.

For saving, under a damaged old count I delete every section index below kMaxDevices without condition. Beyond that I keep deleting while sections continue without a gap, because a file written elsewhere could hold more. For a sane count the loop behaves as before, since old never exceeds kMaxDevices and the HasSection check never applies. I keep the stated value in its own const so the note shows what the file said, not the corrected count.

The second fault is that WriteString's result is ignored for name, ip and user. A line break in one of them means the field is not written, and the save still reports success. I want the save to stop and return an error naming the device (counted from 1) and the field, before the file is saved, so the old file stays whole. The passwd path already reports through WriteProtectedString. A small table of key, label and text keeps the three checks from repeating. The header comment for SaveConfig needs to say that a text field can cause the failure, and the LoadConfig comment needs to describe the new reading of a damaged count.

The user-facing messages in AddDevice, UpdateDevice and DeleteDevice become Chinese. Device numbers in them change from index to index + 1, which probably matches how users number the list. I also want a comment in LoadConfig explaining why an empty password does not set plainPasswords_. It changes no behavior.

Tests should cover these cases:
- DvrCount of -2147483648 with sections 0..2 present: three devices load and the note carries both numbers.
- A count above kMaxDevices with only sections 0 and 4 present: five records load, with 1..3 empty.
- A save after a damaged count: the file afterwards holds exactly Count() sections, including when stale sections continue past kMaxDevices.
- A name, ip or user containing a newline: SaveConfig returns false with the expected message and the file on disk is unchanged.
- Add, update and delete errors: the new texts, with 1-based numbering.